Contact-request messages carry two heap-allocated texts, and whoever receives the message owns them. The test recorder callback keeps the pointers without ever freeing them, so every recorded contact request leaks memory in the tests. The recorder should take that ownership and release both texts.

Right now `Recorder::callback` pushes every `{code, p1, p2}` into `seen_` under the mutex and wakes waiters. For `FX_MSG_CONTACT_REQUEST`, the two parameters are C strings that the engine hands over to the receiver. The login code's `to_client` is being changed to free them itself when no request callback is set. Once a callback is set, ownership passes to that callback, so the recorder has to free them. The other codes don't transfer ownership this way, so only this one code needs handling.

I'll free `p1` and `p2` with `free` (which needs `<cstdlib>`) before recording, then zero them. That way `seen_` never holds dangling pointers that a test might read later. I'm doing this before taking the lock because freeing the texts touches nothing the lock guards. The catch is that a test can no longer read the texts from the recorder. That probably suits the current tests, but any test that inspects them still needs a look.